The secret store is one process-wide static. Its backend, its fallback table in memory and its "protected store has failed" flag are shared by the whole program. The legacy preferences also have to be passed into every read. Because of this, tests must reset global state between runs, and two preferences stores cannot have separate secrets. Each preferences store should own its secrets, and callers such as the Spotify key code should reach the secrets through it.

Right now `MusicSearch::spotifyKeys` calls the static `SecureStore::readOrMigrate` and passes `&prefs` so that legacy plain keys can be moved over. `saveSpotifyKeys` calls the static `SecureStore::write`. The fallback table and the failure flag therefore live globally, and `reset()` and `setBackend` exist mainly so tests can undo that. I am turning `SecureStore` into an object built over a `PreferencesStore`, with an optional backend that defaults to QtKeychain. The preferences store will own one for the run, so callers go through `prefs.secrets()` and no longer pass the prefs pointer.

The coroutines are a concern, because the object may go away mid-await. The `MusicSearch` code already binds `prefs` before the first wait because the store outlives `this`. The in-flight tasks must hold a shared state and not the `SecureStore` itself. That is why the statics take a `shared_ptr<State>`. `read` still must not touch the preferences once they are gone, so the state probably keeps a weak or QPointer reference. `AccountService` needs the same switch. Tests should build their own `SecureStore` over `prefs()` with the flaky backend. They should check that reads, writes, migration and `failed()` behave per instance, and that a destroyed store does not break tasks that are still running.